The component registry returned by Owners() has no entry for the ship speech component. That component therefore skips the round-trip and serialization coverage the other ship components get. It should be registered with a non-default react range and speech delay, so that saving and loading those fields is actually checked.

Owners() builds a vector of entries, one per component type. Some use Record<T>(name, filler) and others use an explicit Held<T> lambda with IoSerialize, like the PrisonComponent entry that sets m_iInitialHitPoints to 350 when filled. ShipBattleComponent, ShipMovementComponent and ShipPathComponent are already included here, but ShipSpeechComponent is neither included nor listed, so nothing iterating Owners() ever touches it. I'll include its header and add a Record<ShipSpeechComponent> entry. The filler sets the react range to 45.0f and the speech delay to 2.5f through the setters.

Record is the simpler shape. I don't need a custom Held lambda unless the component needs property-number setup like the prison entry, and I should check that it doesn't. I pick fill values that differ from the defaults, because otherwise a loader that skips a field would still pass. Both values are exactly representable as floats, so equality comparisons stay stable. A test should pin down that both fields survive serialization unchanged and that the registered name string matches the type's name.